The application's window has no icon of its own. The desktop shows a generic placeholder in the taskbar, dock and window switcher, so the app is hard to tell apart from other windows and looks unfinished. We want a proper app icon: a microphone whose stand ends in a quill's nib, on the app's blue rounded tile, with sound waves going out to show it is listening. It should be produced by the same tool that draws the other bundled pictures, so it stays consistent with them.

This program draws the app's pictures with cairo. Each entry in the table in main pairs an output file name with a size and a drawing function, for example "delete.jpg" drawn by trash at 120 and "PDF.jpg" drawn by pdfSwipe. The drawing functions work in a 120-unit space, using helpers such as roundedRect, polygon, stroke and color with the shared palette constants. Nothing draws a window icon yet, so the desktop falls back to a generic one.

I'll write an appIcon function in the same style. It fills a rounded tile with a vertical blue gradient, made with a linear cairo pattern that I destroy once it is used. On the tile it draws a white microphone capsule, a U-shaped arc for the holder, and a short stem that ends in a triangular nib with a blue slit. Two translucent white arcs on the right are the waves. Before each wave I start a new sub-path so the arc does not join up with the current point left by earlier drawing. I also set round caps there, which probably stays in effect for anything drawn later in the same context. That should be harmless because the wave arcs are drawn last.

The icon theme looks the icon up by the application's id, so the file has to be named after that id, "com.quillora.app.png". It has to be a PNG so the transparent corners around the tile survive. I'll render it at 256 rather than 120 so it stays sharp at large sizes. The build or install step probably still needs a look, to check that the file goes into an icon theme directory and that the window really uses that id. A check should render the entry, confirm a 256×256 PNG with transparent corners, and confirm the window picks the icon up.